Hebrew or Arabic text in our text fields and boxes shows up the wrong way round. A left-aligned field puts it against the left edge, and its punctuation and digits land on the wrong side, because the layout treats it as left-to-right text. Every other input on this desktop shows such text starting at the right edge. Fields and boxes should do the same: right-to-left text runs from the right, and left-to-right text stays at the left. Alignments that are meant as absolute should be left alone.

Today `LMTextEditor::layOut` builds a `QTextOption` that only carries the wrap mode and the horizontal part of `frame.alignment`. It never sets a text direction. So a string that begins with a Hebrew letter is laid out left to right. Neutral characters such as a trailing period or digits resolve against a left-to-right base, and `AlignLeft` pins the run to the left edge. I want to pick the base direction from the text, and when it is right to left, mirror a relative left or right alignment. Qt's `AlignAbsolute` flag already expresses "don't mirror", so I honour it.

I decide the direction by the first strong character, in the way the Unicode bidi rules pick a paragraph level. I look for the first `DirL`, or the first `DirR` or `DirAL`, iterating over UCS-4 so that surrogate pairs are classified correctly. A paragraph with no strong letter (digits, blanks, punctuation) has no say. The catch is that one `QTextLayout` holds every paragraph of a multi-line box, and I can only give it one direction. I split on `QChar::LineSeparator` and turn the box right to left only if no paragraph starts left to right and at least one starts right to left. Mixed boxes stay left to right. I should check that `text` really uses `LineSeparator` between paragraphs at this point, and not `\n`. Centered or justified alignment is left untouched, because I only flip when left or right is set.

Tests should render a 300-wide field. Hebrew should ink past the middle, and a Latin string should start near the left. A box with two Hebrew paragraphs should turn right to left, and one that mixes Hebrew with "Hello." should stay at the left.